The flash and content classes still carry old Hungarian-style "C" prefixes (CEvent, CErase, CFlash, CMessage, CContent, CBank). Those names say nothing about what the classes are. The project is renaming them to descriptive names, and every user, including the test helpers that build a bank's expected wire bytes, has to follow so the build keeps working.

This test helper includes the flash event header by its old name. In wireOf it walks the events that SoundBank::createEvents returns for a channel and appends each event's getData bytes after the notes-off bytes. IBank::createEvents now returns a vector of FlashEvent pointers, and the header lives under flash/FlashEvent.h. The include and the loop variable type both still name CEvent, so this file stops compiling. Nothing about the behaviour changes. It is a rename, and the bytes wireOf produces stay exactly as they were.

I considered a temporary alias from CEvent to FlashEvent so that callers could migrate slowly, but that would keep the meaningless name alive. TransmissionRun and SoundBank are already moving to the new names in full, so I update this file the same way. Other test helpers probably still mention CContent, CMessage or CBank and need a look. No new test is needed. The existing tests that compare what arrived against wireOf should pass unchanged, which confirms the wire bytes are identical.